Two kinds of misread damage on the tape still get through to the consumer. First, a payment reversal can name a coupon whose COO was misread. The reversal always applies to the day's last fiscal coupon kept, but today it is accepted as long as the COO it names is merely earlier than its own. Second, a coupon item whose totalizer index was misread ends up in a partial total that the fiscal-memory image shows empty for that day, and it distorts the day's sums. Both should be detected and withdrawn, with a warning that points at where the bad field was read.

Today `ConfereReferencia` only checks that the named COO lies behind the record's own number within half the counter's cycle. Without marks, a cancellation must also name the record right before it. A marked payment reversal (type 43) is not constrained further, yet its meaning is narrower: it reaches the day's last fiscal coupon kept, and `cooCupomNoDia_` already tracks that coupon. So I add a check for a marked type 43 reversal without comAnterior, while a coupon is on the day. If the named COO is further back than that coupon, it was misread. If it lies between the coupon and the reversal, it was also misread, but only when no damage has been noted since the coupon was kept. Otherwise a lost stretch could hold a later coupon.

To tell "nothing lost since" I need `DanosAteAqui()` at the moment the coupon is kept. So `danosCupomNoDia_` is recorded next to `cooCupomNoDia_` in `FechaRegistro`. The warning should name the field, not the record start. That is why `ConfereReferencia` gains a `campo` offset that defaults to UINT64_MAX, falling back to `inicioRegistro_`. Record 43 passes the position just before reading the six digits. In this case the generic "nao lhe e anterior" warning is suppressed so only one warning is given. Withdrawal then proceeds along the existing path.

For the partials, the image's reductions already serve the non-fiscal check. The logic that finds the reduction at this CRZ/COO and confirms the previous one closed the day this one started after is worth sharing, so I pull it into `ReducaoDoDiaNaImagem`. The `total < 0` test and `diaNaoFiscalIncerto_` stay with `ConfereNaoFiscais`, since uncertainty about vouchers says nothing about coupon items. Items are noted only when the index falls within 1..`kParciaisImagem` and the net amount is positive. A cancellation drops every item of the coupon it names. The list is cleared at each day start.

`ConfereParciais` runs in `Fim` right after `ConfereNaoFiscais` and before `IniciaDiaNaoFiscal` wipes the list. An item in a totalizer that the reduction holds nothing in means its index was misread, and its coupon is withdrawn and the consumer told. The image's partials probably come through the new `Kestro_MFD_ParciaisDaImagem` entry in the driver. How the values are fetched and compared still needs to be written in the body.

Tests should pin several cases. A marked reversal naming a COO older than the last coupon is withdrawn, with the warning offset at the COO field. One naming a COO between coupon and reversal is withdrawn only when no damage intervened. One naming the coupon itself passes. For the partials: an item in an empty totalizer withdraws its coupon; a cancelled coupon's items are not counted; a day not read whole, or one whose previous reduction does not match, triggers nothing.